Raising the Outbox after queuing is left to whoever queued the row. Remote services do it per pass with a flag and sometimes skip it, so a queued reply can wait for the sending step. Any queued row should wake sending at once, and every component should take its time from one injectable clock.

Today RemoteServices holds a nullable Clock pointer and falls back to QDateTime::currentDateTime() when it is null. The same object also raises the Outbox itself: endPass(bool raiseOutbox) sets st_.bOutboxChanged and resets sngSendCount to 1 when asked. Callers pass false in some places even though rows may have been queued, for example at the end of ProcessGroupSend, which passes served > 0. Others pass true when nothing was queued at all. Because of that per-caller bookkeeping, the signal can drift from what actually went into tboutqueue. OutboxQueue is the only way into that table, so I'm moving the raise there, next to the insert. It then happens exactly when a row is queued, whoever queued it. endPass loses its parameter, and every pass just calls endPass().

For time, I'm making the clock a const reference that defaults to systemClock(). That removes the null branch in now(). EngineCore, ActivityScheduler, Reception and OutboxQueue take the clock the same way, so one test clock can drive them all. OutboxQueue also needs the CycleState so it can raise the flag. Construction sites need a look for argument order, since the clock now sits before parent. Tests should check that queuing a row through OutboxQueue sets bOutboxChanged and sets sngSendCount to 1. They should also check that an injected clock decides the due time of a row queued for now.